When a connection starts while the sounds page holds unsaved edits, the sounds played should follow the options actually in force. The start sound should be the one the window shows when the link comes up, as the opening second is already priced under the tariff option shown. The end sound should be the saved one, which the start restores. Today this rule is not pinned down and may not hold.

Starting a connection already drops unsaved edits and their mark, and Cde_Annuler ends up disabled. The opening second is priced under the tariff option on screen, even if it is not saved. For sounds, I am not sure the order of events matches. The start sound may be read from the saved options before or after the reset, or the end sound may be taken from the combo values the user left unsaved. I still need to look at where the start handler plays its sound relative to the point where it reloads the saved options. The rule I want is the tariff one: the start sound is read from what is shown at the moment the link comes up, then the saved options come back, and the end sound follows those.

The test pins down a case that tells the two apart. On page 2, the start and end sound lists are swapped through setCurrentIndex plus the activated signal, so the window is Modifie. After one connected second, the only sound entry must be "*CONNECTION_TERMINEE", which is the sound at index 1 as shown for the start. The saved ListSounds[1] must still be 1, and the combo must show 1 again. After the next, disconnected second, the only new entry must again be "*CONNECTION_TERMINEE", the saved end sound, and not the unsaved swap.